When a channel group is edited, and its device type or name changes, the group's row in the device list keeps showing the old title. It still has the old IPC/DVR icon and the old channel name. The row's title should follow the edit right away, so the list matches the plan data and users are not misled about what they configured.

Right now DeviceItemWidget sets its title only in the constructor. It stores m_strDeviceType and m_strChannelName, picks the DVR or IPC icon label by comparing the upper-cased type with "DVR", and writes the channel name into m_labelChannelGroupName. Other entry points exist, such as setItemData and updateFrameRate, but as far as I can tell they update counts, rates and bitrate, not the title line. So after an edit the row has no way to refresh its icon or name, short of being rebuilt.

I'll move that title logic into a public method that updates both stored members and the labels, and have the constructor call it, so the construction path and the edit path cannot drift apart. I prefer this to recreating the whole widget, which would throw away layout and item state. The caller that handles the group edit still needs to call it, probably from the edit dialog's accept path. The case-insensitive "DVR" check stays as it is. A test should confirm that switching a row from IPC to DVR and back swaps which icon is visible, and that the label shows the new name.